In the idle-loop test that checks a forty-millisecond timer uses almost no CPU, the return statement of the cpuUs helper lambda is one over-long line. It should be wrapped to the project's line-length limit so formatting checks stay clean. Behaviour must not change.

The cpuUs lambda in IdleLoopWithFortyMillisecondTimerUsesAlmostNoCpu takes an rusage. It adds ru_utime.tv_sec and ru_stime.tv_sec, scales the sum by 1000000.0, then adds ru_utime.tv_usec and ru_stime.tv_usec. The whole expression sits on one line that runs well past a normal column limit, probably the limit the formatter enforces. That is the only thing wrong here; the CPU-share arithmetic and the wall-clock comparison are correct.

I'll break the expression before the last addend, ru_stime.tv_usec, and align the continuation under the start of the expression, the way clang-format would. I could restructure it, for example by summing utime and stime through a separate helper. But that changes more code than a formatting fix needs and could change evaluation order or the types involved. Only the wrap is needed, so the result must stay the same. No new test is needed, because the existing assertion on share already covers this code.